Windows made through the Win32 layer always show the desktop's default icon. LoadIconA ignores the module's icon resources and returns a fixed id, and the class icon never reaches the SDL window. The program's own icon should show in the title bar and taskbar from the moment a window is created. It should also update when a class icon is changed later with SetClassLongA(GCL_HICON).

Today LoadIconA treats every program as having no icon resources. It hands back the integer id when the name is an int resource and IDI_APPLICATION_ID otherwise, so a handle never refers to an actual picture. CreateWindowExA copies the class's proc but ignores its icon. SetClassLongA only records the new icon in the class. As a result SDL always shows its default. I want LoadIconA with a real instance to look up the module's icon group resource (RT_GROUP_ICON, a PNG of at most 256 x 256), decode it, and return a handle that lives for the whole process. The same picture should always give the same handle. A null instance, a missing resource or a PNG that does not decode should still yield the system id. This keeps existing callers working and lets applying the icon treat system ids as a no-op.

Applying the icon needs the video thread. CreateWindowExA should read the class icon under the window-system lock and apply it once the SDL window exists. SetClassLongA should push the new icon to every live window of that class. The program's icon also has to be generated as a PNG and embedded in the build. I plan to record the icon on the window so that a test-only GetShownWindowIcon can check the initial icon, a later class change, and that a system icon leaves the window showing the default.